The screenshot tool only takes pictures of a window's own contents, at its default size and at its smallest. Windows are now supposed to open wholly on the screen, and on small screens to fit inside them. A picture of the window alone cannot show where the window lands or whether any of it runs off the screen edge. I want an optional mode in the screenshot tool that captures the whole screen, so a reviewer can see the window's place on the display. Without the option, the tool should behave as it does today.

Today the tool takes a single argument, the output folder, and rejects any other argument count. For each page, save() settles the window, builds a path in the folder and writes window.grab(). That pixmap holds only the widget's client area. It never shows the frame or the rest of the screen. Since windows are now fitted to the screen before show() and placed from the available geometry, grabbing the window alone tells nothing about that placement. I also want the header comment to say "the size the window opens at" rather than "default size", because the opening size now depends on the screen.

I'll accept an optional third argument that must be exactly "--whole-screen". When it is present, the capture comes from window.screen()->grabWindow(0), which grabs the root window of the screen the window is on. That is better than grabbing the frame geometry, because the point is to see the window against the edges and panels. Passing the folder and the flag to save() together as a small struct keeps every call site's signature uniform, and there are many save calls, so I change the parameter type rather than add a second argument to each call. The usage message gains the optional flag. The final "pictures in" message and mkpath read the folder from the struct.

On edge cases, an unrecognised third argument still falls to the usage error, since wholeScreen is true only when the argument matches exactly. The check runs on args.size() == 3. Under the virtual X display the screen size comes from the script, so the whole-screen pictures depend on that setting, which probably needs a look. This tool has no test of its own. The placement itself should be pinned by a unit test of the fitting computation and by a check that each window's frame lies inside the available geometry.